When a solid model's input lists the same brick twice, the solver accepts it and adds that brick's stiffness twice. This happens even when the second copy numbers its corners from the opposite face. The results come out silently wrong, with the displacements halved. Such duplicates should be refused with a clear message that gives the line of the repeat and the element it copies.

Today SolidStatics::CheckShapes looks at each cell's shape on its own. If every cell passes, it returns an empty string. Nothing compares one cell with another, so a brick given a second time goes into the assembly as a second stiff element in parallel. A brick written from its other face has the same corner set in a different order, so matching on the ordered corners would miss it. The comparison has to work on the set of corners. Shells, plane meshes, axisymmetric meshes and bars are getting the same check. So I'll use the shared RepeatedElement::Find and RepeatedElement::Fault, feeding them each cell's first Count corners. I'll only run the check once no cell fails on shape, so shape faults are still reported first. The message starts with "Line N: " using the later cell's Line and names the earlier one's line.

The test builds a two-brick cantilever and adds a copy of cell 0 with its top and bottom faces swapped. The error must begin "Line 102: element 3 repeats element 1 (line 100)".